Three things in the test window need fixing. Before "شروع" is pressed, the introduction (title, instruction and legend) sits bunched at the top of the window with empty space below it; it should sit in the middle of the height. The answered-items counter shows "12 / 35", which reads wrongly in right-to-left text, so it should read "12 از 35" instead. The age box's digit rule should take its length from the age length limit rather than a separate hard-coded count, so the two cannot drift apart.

Today buildLayout puts a single stretch at the bottom of the column, after the progress row. Its comment says it takes the spare height only while no statement is shown, which pins the introduction to the top. To center the introduction, I add a second stretch at the very top of the column, before m_title. Both stretches get factor 0, the same as the existing one. When nothing else in the column claims the spare height, the two share it equally and the introduction ends up in the middle. Once a statement is showing, something else probably takes that space, just as the current comment assumes. I move the comment up to the first stretch and reword it to describe the pair. A fixed top margin is the obvious alternative, but it would not follow the window's size.

The progress text in showProgress is currently "%1 / %2". In right-to-left text the slash separating two numbers can lay out so the pair looks reversed or ambiguous. The Persian word "از" ("of") reads the same in either direction and matches the rest of the UI, so I use it. The comment on m_progressCount in the header needs the same wording change.

For the age field, the regular expression currently hard-codes a limit of 3 digits next to setMaxLength(AgeLength). I build the pattern from AgeLength so the validator and the max length always agree. I also add a note that a pasted non-digit age is refused just as a typed one is. The QRegularExpressionValidator handles paste and typing alike, so that note only records behaviour that already exists.

I also wrap the long LegendText declaration to keep within the line width; its text stays the same. The test file keeps its own copy of the legend text, and its wrapped concatenation must still equal the same string. A test should check that the counter reads "0 از 35" at the start and goes up as options are picked. It should also check that the age box rejects letters and anything longer than AgeLength. Checking the introduction's vertical position is probably too fragile for a test, but I will look at it by hand.